The evaluation tests and the parser precedence test check many things a second time that the comparison with LibreOffice's own results in peers_test is meant to cover: rounding modes, error values, text and number conversions, and how operators such as powers and percent behave. The expected values here are written by hand, so they can drift from what LibreOffice computes, and the same behaviour then has two places to keep in step. Each behaviour should be checked in one place, and these files should keep only what the peer comparison cannot show.

Today the evaluation test file does three things that overlap with peers_test. A table test in `Rounding` calls `round_digits` directly with the `HalfAway`, `Away` and `Toward` modes, for example -2.5, 1.005 to two digits, 1250 to -2 digits and 0.1+0.2. `ErrorValuesAreResults` puts fifteen formulas into a book and checks the result strings, such as "error #DIV/0!" for =1/0, "text abc50.25" for a concatenation and "bool 1" for =B1="ABC". The table of formulas left to the opening program lists cases where the spreadsheet programs compute differently. The rounding test's own comment already says that more cases live in the comparison with LibreOffice, so the split is known.

What these tests pin down are hand-written expected values. When the reference is LibreOffice's result, a hand-written copy is a second source of truth. It can only agree with the comparison or contradict it, and a contradiction would most likely mean the copy is wrong. So I want each of these behaviours checked in one place, against the peer.

The `Rounding` test goes entirely, and so do the using-declarations for `Rounding` and `round_digits`, which become unused. `ErrorValuesAreResults` goes as well. In its place goes a short comment saying that rounding, error values and conversions are compared with LibreOffice's own results in peers_test, so a later reader knows where to look. In the left-to-the-opening-program table I drop the divergence cases that peers_test probably covers: "a"&TRUE, TRUE=1, 0^-1, (-8)^(1/3), "12,34"*1 and "a-b"<"a c". I keep =SUM("3",1), =0^0, 1E+20&"" and "2015/01/05"*1. I keep the opening lines of that table too, the cases that cannot be computed, such as an empty argument in =SUM(1,,2). The file's header comment changes to name "what is left to the opening program" and to drop rounding and error values from its list.

The parser precedence test gets the same treatment. Cases like 2^3^2 and 2^50% are really about values, and those belong to peers_test. Cases like 1+2*3 and 1-2-3 are plain enough that the remaining rows still exercise the printer. I keep -2^2 as a sign-versus-power shape check, along with -50%, 1+2&3 and 1&2="12", and I add a comment that the tree shape is what this test checks.

The risk is losing coverage that peers_test does not actually have. Before dropping each case I still need to check that peers_test has an equivalent: rounding at 1.005, the 5 with -400 digits edge, the #NUM! overflow at 1E308*10, ROW(1) giving #VALUE!, text like '5 read as a number, and the empty cell C1 reading as 0 and as "". Anything peers_test lacks should be added there rather than kept here, so that there is still one place. Whatever is probably specific to this engine and not to LibreOffice's arithmetic, such as leaving a formula uncomputed, stays in this file. So do the circular reference message and the long-chain test.

After the change, the remaining tests here should pin down engine behaviour only. That means the empty result for formulas handed to the opening program, the VXLS-03200 circular reference message, chains that need no deep recursion, and every cell kind's value. The value-level agreement with LibreOffice is left to peers_test, and that suite has to pass with the moved cases in it.